While the AVI writer flushes the file to disk, it holds its lock, so the other recording thread (video or audio) stalls until the flush ends. Writes should keep going during a flush. A crash must still leave a readable file, so an index on disk must never point at chunks that the flush did not cover. Separately, the first RIFF part can grow past the part size limit once its legacy index and the standard index chunks are added. The limit should hold for the whole part.

Today `CommitIfDue` and `CommitNow` take `m_lock` and call `Commit(true)`. When `diskFlushMs` has passed, `Commit` runs `m_file.FlushToDisk()` first and then writes the sizes, indexes and totals. The flush therefore runs under the lock. `AppendChunk` also calls `Commit(true)` itself whenever `commitMs` has passed, so a frame or sound write from either thread can end up doing the flush while the other thread waits. The long wait behind the flush is the stall.

I want the flush to run with the lock released. To keep the crash guarantee, I take a snapshot of `m_end` under the lock just before flushing. Only the chunks that end before that point are known to be on disk. After the flush I take the lock again and commit up to that snapshot. `Commit` gets an `end` argument that defaults to "everything", and both `WriteSizes` and `IndexPending` use it. `IndexPending` indexes only the pending entries whose position is below `end` and erases just those, so chunks written during the flush stay pending for the next commit. Both public entry points share one helper that takes a flag for "commit even if not due". When a commit is due but a flush is not, the helper simply commits under the lock as before. I drop the self-commit in `AppendChunk`, so flushing happens only from the caller's explicit calls and from `StartPart`. That means the long-recording test helper now has to call `CommitIfDue` after every frame, the way the recording thread does.

Several things can happen while the lock is released. The writer may be closed or may fail, so I recheck `m_open` and `m_error` after taking the lock again. A failed flush becomes `Fail(AviWriteError::File)`. The other thread may also start a new part, which commits on its own. A snapshot from before that point would then lie behind `m_committedEnd`, or even in the old part. For that case I clamp `end` to at least `m_committedEnd` and at most `m_end`, and `WriteSizes` then probably returns early. `StartPart` still needs its data on disk before it commits the old part, and `Commit` no longer flushes, so `StartPart` now calls `FlushToDisk` itself. The file object may now see a flush and a write at the same moment. Its sticky error code becomes an atomic that only the first failure sets, and the short-write path goes through the same `Failed`.

For the part limit, `MakeRoom` currently compares only `m_end + chunkBytes` against `partBytes`. I add a tail: one full standard index chunk per stream, which is `StandardIndexHeaderBytes` plus `indexEntries` times 8. While only the first part exists, I also add the legacy index, which is 8 bytes plus one entry for each chunk indexed so far, each one pending, and this new chunk. Counting the indexed chunks needs a counter across both streams. `m_firstPartPositions` only counts stream 0, so I add `m_firstPartEntries` and update it in `IndexPending` while `m_parts.size() == 1`.

The rule that "a write that is lost leaves every earlier one true" still holds. Sizes are written first, then the index entries and their count, then the super index duration and totals, all bounded by the same `end`.

The tests need to pin two things. The first uses a file whose flush calls `WriteAudio` partway through. After one `CommitIfDue` there is exactly one flush, the video frame is indexed and the sound block is not. After the next due commit the block is indexed and there have been two flushes. The second is in the long-recording test, which now checks that the first part's whole RIFF size plus 8 stays within `partBytes`, with the idx1 included. Before, it only checked the end of the movi list.